Finding the running executable's directory is done three times over: in the data-directory search, in the manual lookup and in the window-module loader. Each copy reads /proc/self/exe in its own way. We want a single shared answer so the three places cannot drift apart.

Right now DataDirs takes the directory part of the exePath it is given when that path contains a '/'. Otherwise it reads the /proc/self/exe symlink through fs::read_symlink, reusing the error_code it already has. The manual lookup and the GUI loader each have their own file-local ExecutableDir, built on ::readlink with a PATH_MAX buffer, and they fail differently. The manual one returns an empty string. The loader's falls back to "./". I'll put one ExecutableDir in the paths module and declare it in the header, documented as ending in "/" and empty when the directory cannot be found. It will use fs::read_symlink, because this file already works with std::filesystem, and it gives no fixed buffer limit.

Empty on failure is the more honest contract, so the loader keeps its own behaviour by turning an empty result into "./". The manual code should call ExecutableDir once and reuse the result. DataDirs keeps preferring exePath when it has a slash. When the directory is empty it still skips the share entry. A test should check that the result ends in "/" and names the directory holding the test binary.